The registration map for the test head, and the helpers that turn a tracker reading into the voxel the viewer should show, compare two readings, and build the emulator's "pos" command, are private to one end-to-end test file. Other scenarios that register the same head need them too. They should live in one place that every scenario can use, so the scenarios cannot drift apart.

Right now this test file keeps its own copies of kMap, VoxelOf, SameReading and PosCommand in an anonymous namespace. kMap is the per-axis linear map MRI = b0 + b1*x + b2*y + b3*z. VoxelOf applies it to a TTrackerReading and rounds each axis with std::lround. SameReading compares FOBx, FOBy and FOBz. PosCommand builds "pos x y z" for the emulator. Any other scenario that wants to check the viewer cursor against landmarks would have to copy all of this, and a copied map could quietly disagree with this one.

I'm moving these four into the shared e2e helper header as inline definitions, with kMap as inline constexpr, so each scenario that includes it gets the same map. That header needs <cmath> for std::lround. I'm deleting the local copies rather than keeping them beside the shared ones, because both would be visible in this file and calls would be ambiguous. kLandmarks stays here since it belongs to this scenario. Has stays too. The existing assertions should pass unchanged, since the helpers behave the same. I still need to confirm this file sees the e2e namespace, through a using declaration or qualified names. Otherwise VoxelOf and the others will no longer resolve here.